When the search window's data files (files.qx and words.qx) are missing or cannot be read, the search quietly finds nothing and leaves no trace in the log. The read-status log entries also name only the bare file name, not the folder that was searched. Someone diagnosing an empty search cannot tell which file failed or why. The index and history windows need the same fast result list and the same resize behaviour that the search window has privately today. That list handling and resize code should be shared instead of copied into each window.

Today the search window carries its own list model, SearchResultsModel. It holds references to pages_ and SearchResults and decodes a page title only when the view asks for a row. Around the swap in cmdFTS_Click it exposes beginReplace and endReplace. The idea is good: thousands of results show at once because nothing is turned into text up front. But the index window, which lists words, and the history window, which lists log records, want exactly the same thing over different rows. Copying this class twice more, each copy differing only in how it counts and how it renders a row, is not a good outcome.

So I'll pull the model out into a small shared class. It takes two callables: one gives the row count and one gives a row's text. Its replace takes a change, runs it between beginResetModel and endResetModel, and so keeps the two calls paired in one place. I prefer this to a templated model over a container. The history list has its own size and text methods rather than a plain vector, and callables fit all three owners without bending any of them. In the search window the callables capture this and read SearchResults and pages_ directly, so the model never outlives what it looks at, since the window is its parent. The data method should check index.row() against the live count rather than a cached size. The blank-search path must stay untouched: engine_.search returns false and the list stays as it is, with no reset at all.

The silent failure comes from readDataFile. When fileExists says no, it returns empty. When readWholeFile fails, value_or hides it. I'll add a warning on lcSearch for each case, with the full path and, for a failed read, the reason readWholeFile reports through its new out-parameter. The history and index windows read their files the same way, so that signature has to accept a reason string; I need to check every caller of readWholeFile. The logReadStatus calls in LoaderUp should get the same full path that readDataFile builds, programFolder plus a slash plus the name. That way the status line and the warnings point at the same file.

The resize handling is the other copy waiting to happen. resizeEvent calls Form_Resize, which moves the window back to kOffscreenRescue when it is at a negative x and not minimized, maximized or full-screen, and then lays out lbResults, cmdFTS and the input box. The rescue and the event hook are the same for every side window; only the control layout differs. I'll keep just that layout part here, as fitControls taking width and height. SideWindow then needs to own the resize hook and the offscreen rescue and call fitControls from it, and I need to confirm it really does before dropping them here. Otherwise the search window stops laying itself out or can stay stranded off screen.

The header follows from this. model_ becomes the shared model type, the resizeEvent and Form_Resize declarations go, and fitControls is declared as an override. The QAbstractListModel include moves out with the class. The file now also needs the shared model's header and the logging header for lcSearch.

Tests should pin down several things. A missing files.qx or words.qx logs a warning naming the full path and still leaves an empty but working search. An unreadable file logs the reason. The read-status log carries the full path. A search replaces the rows and the row count, updates the Found label, and shows decoded titles with their trailing space. A blank search leaves the previous results and label alone. Resizing the window still sizes lbResults to 95% by 80% of the window and moves cmdFTS to 88% of the width. The same model behaviour can then be checked once for the index and history windows too.